The EngineDiesWithTheProgram test starts the "program" half of itself by running the test binary again with a gtest filter and an environment variable. Because of that, a placeholder test, SupervisorProgram.StartsTheEngineAndRunsUntilKilled, sits in the suite. In every normal run it only shows up as skipped, and it is confusing to readers and to test listings. The program side should run as its own small executable that takes the root directory as an argument. The test binary then holds only real tests, and the child process no longer depends on gtest filtering.

Today the test spawns /proc/self/exe with --gtest_filter selecting SupervisorProgram.StartsTheEngineAndRunsUntilKilled and passes the temp root through MIRELO_SUPERVISOR_PROGRAM_ROOT. That helper test builds a HeadlessApp on the root and calls start_engine with "sensevoice". If the start fails, it writes the error to "start-failed" and exits with _Exit(2). Otherwise it loops on pause() until it is killed. Without the variable it calls GTEST_SKIP. The reason for a separate process still holds: forking the threaded test process could leave the child stuck on locks that were held at fork time. I keep that reason in the comment at the spawn site.

I am moving the helper body into a standalone starter executable. Its path reaches the test as a compile-time define, MIRELO_ENGINE_STARTER, and the root goes in as argv[1]. The ChildProcess call then gets empty EnvChanges. The starter has to keep the same contract with the test. It writes "start-failed" under the root on failure, exits nonzero, and otherwise pauses forever, because the test waits for the pid file, "start-failed", or the program no longer running. That wait is bounded at 60s.

Other work follows from this. The build needs a new target linking HeadlessApp and the start_engine code, a define on the test target giving the starter's path, and a dependency so the starter is built before the tests run. The test's behavior stays the same: the engine and its ffmpeg-like child must die with the program. No new assertion is needed, but the starter's failure path should still surface its error through start-failed.